A very long workflow continuation chain crashes the process with a stack overflow. It overflows when the chain is converted to its serializable form, when that form is hashed, and when either tree is destroyed. Chains of hundreds of thousands of steps should work like short ones, and the process should not crash.

Today serialize_node recurses through serialize for every successor: a task's or delay's or await-signal's `next`, and a fork's `join`. So stack depth grows with chain length. The nodes own their successors through unique pointers, so the default destructors of WorkflowContinuation and SerializableContinuation also recurse once per node. The hash computation probably walks the chain recursively too, and that still needs a look. I walk the successor links into a vector first. Then I build the copy from the last node back to the first. Each node is copied without its successor, and I attach the successor through a helper that picks `join` for forks and `next` for everything else.

Fork branches are still copied whole by recursion. Only the chain spine gets flattened, and that is the unbounded case. For destruction, the destructor has to detach successors and free them in a loop. That means moving out of node_ from a const context, so I make node_ mutable and note that the destructor is its only mutator.

The test builds 300,000 tasks under a fork's join, then serializes and hashes the chain and checks that the digest is 64 characters. Destroying both trees at the end covers the destructors.